Some source lines break the project's formatting rules. They run past the column limit, they are wrapped differently from what the formatter produces, or their includes are out of order. The code should be reformatted to match the project's clang-format style so that a formatter check passes and later diffs carry no formatting noise.

In the ScriptCalls test that checks database class members on nil objects, the EXPECT_EQ call wraps its runError argument in a way the formatter would not choose. The string concatenation is split across two lines, with "; end." pushed onto the second one. The formatter prefers to break right after EXPECT_EQ( and keep the whole runError expression on one indented line, with the expected "Object reference is nil" message on the next. The `<< c.type << ": " << c.statement` tail stays where it is. Nothing about behaviour changes. The same cases run and the same messages are expected.

The same pass covers other files. It re-sorts the user_messages.h include into alphabetical order, splits one-line case labels, and wraps long lambdas and loops. I am only running the formatter and making no hand edits, so the output stays reproducible. No new test is needed; the existing tests should still pass unchanged.